Request bodies that the accept thread collects can still be refused partway through, even after a client waiting for "100 Continue" has been told to go on. The 503 is logged only as "over their memory budget", whatever the real cause was. Memory bodies grow step by step as the budget allows. A body that went to a temporary file is copied back into the connection's bytes before the request reads it. Wanted: every refusal happens before the body is read or continued. In-memory bodies land in their final place without copying. The log says why a body was refused.

Today the socket class keeps a collected body after the head in its received bytes. The body holds a share of the body budget through keep_body_share. The collector grows the kept bytes with reserve_kept as its budget allows, and a body that finds no room is spilled to a temporary file. Before the request reads a spilled body, append_kept reserves the whole size on top of the received bytes and reads the file into them. When nothing works, set_body_refusal(503) records a bare status, and the request later reports a fixed "over their memory budget" text. The collector also promises a waiting client to continue at once, and finds room only as the bytes arrive. So a refusal can come after the client has been told its body was admitted.

I want where the body goes, and its room, settled when the head is admitted. A body within the small-body size of the budget gets all its room set aside then, and its bytes are read straight into that room. Anything else goes to a temporary file, written as the bytes come. The worker then takes an in-memory body over without a copy. For a file, it waits for its own share of the memory budget and reads the file once. That means append_kept goes away: it pulled a whole spilled body into the connection's string outside any share the worker had waited for. keep_body_share now means the worker's share for that read, not the collector's running share, so its comment changes with it.

Reading into the set-aside room needs a socket primitive. receive_onto_kept resizes the received bytes by the count, calls recv without waiting, and trims back to what came. It records emptied_ as "fewer bytes than asked". I could keep reading into a separate block and appending, but that copies every byte once more, which is what the reserved room is meant to avoid. The spill path still reads through its own block before writing to the file. It has to tell the socket whether the connection was drained, so emptied_ gets a public set_emptied.

Some edge cases. A negative result (nothing waiting, or an error) leaves emptied false and the bytes unchanged. A zero read, meaning the peer closed, with a nonzero count reports emptied, and the caller has to look at the return value to tell a close from a drained socket. A count of zero reports not emptied. If no room was reserved, the resize may still reallocate. The comment says the read goes "into the room set aside when there is enough".

A refusal now has several causes: no room could be reserved, no file made, a file that could not be written, or a connection that could not be watched. set_body_refusal therefore takes a reason string, kept beside the status, with body_refusal_reason for the request to report. The request side has to read that reason instead of its fixed budget text. Its shared over_budget text is widened to "over their budget" for the disk budget case. The collector's refuse_body also passes a reason now. Callers of the old one-argument setter need updating.

Tests should pin down several things. A small body reaches the worker with its bytes where they were read and no second copy. A large body is spilled, then read once under a worker share. A client expecting 100 Continue is either refused before any continue is sent, or served in full. A 503 logs the specific reason. receive_onto_kept trims correctly and sets emptied on a short read and on a close, and leaves it unset when nothing is waiting.